The terrain mesh benchmark measures only a single run at the default thread count. Now that storing faces in the mesh builder is spread across cores, we cannot see what that buys. The benchmark should report building a large terrain both on one core and on every core, timed by the wall clock.

Today BM_BuildTerrainMesh builds a 999 × 999 region at step 1, roughly two million triangles, and reports a face count and a memory ratio. It is registered with no arguments, so TBB uses whatever parallelism it chooses. The builder's AddFaces now writes indices through tbb::parallel_for, which means one unparameterised run cannot separate the serial cost from the parallel gain. I want two runs: one capped at a single thread and one at std::thread::hardware_concurrency(). A tbb::global_control with max_allowed_parallelism set from State.range(0) sets the cap. Because it lives for the whole benchmark body, the limit covers both setup and the timed loop.

UseRealTime is essential here. Google Benchmark defaults to CPU time of the main thread, which misreports parallel work. hardware_concurrency can return 0, and a zero limit probably gets rejected or misbehaves in global_control, so that case still needs a look. The counters stay as they are, and faces should match between the two runs.